Importing an Open Board Format file names the new profile after the root board, which is often something generic like "Home" or "Simple Board", so several imported sets end up with look-alike names nobody recognises. Imports also ignore what the file says about itself: the talker's language is always the one the importer passes in, and the grid size is always the default. A person should find the profile under the name they know the file by, and a board written for a given locale and grid should arrive with that language and layout when the app can support them.

Today the importer takes the profile name, and the board name along with it, from the root board's "name", and falls back to "OBF Import". The language code is whatever the caller hands in, and the grid rows and columns come from the store's defaults. The tests pin this down. A nameless single board imported as "board.obf" comes out as "OBF Import". The links package comes out as "Home". The sample packages come out as "CommuniKate Top Page", "Lots of Stuff Board" and so on. Root board names are page titles, not what anyone calls the download, and the file's own name and the manifest's top-level "name" are both thrown away.

The order I want follows how the person knows the file. For a package, the manifest's own non-blank name comes first, then the file's base name without directory or extension, then the root board's name, then "OBF Import". For a single .obf, the board's own name comes before the file's name, because a lone board's title usually is the set's title. That is why "foreign.obf" stays "Foreign Words", while "links.obz" becomes "links" and "kalvo_Kids_board.obz" becomes "kalvo_Kids_board". A manifest name of only spaces counts as missing. A bare ".obz" has an empty base name, so it falls through to the root board. The board takes the same name as the profile.

This needs parser support. Manifest gains an optional name, set only from a string "name" at the top level. The frame depth check matters here, so that a nested "name" does not leak in. BoardFile gains locale, gridRows and gridColumns. The grid values are taken only when they are whole numbers, and any other type just leaves them empty rather than failing the import, since they are hints.

Only the root board gets a say over language and grid. Another board in the package may carry "es" and a 2×2 grid, and that must not win. The locale has to map into the app's language catalogue. "en_US" and "de-DE" reduce to "en" and "de", the three-letter "deu" maps to "de", and "zh-HK" should become Cantonese ("yue") rather than generic Chinese. Anything the catalogue lacks, like "tlh", or a non-string locale, keeps the caller's language. The grid is used only when both values fit what the talker can show. 10 by 12 is accepted; 11 rows, 13 columns, 0 rows or rows given as text all fall back to the default 4 by 6. I'd rather fall back whole than clamp, because a clamped grid would scramble the board's intended layout.

The expectations elsewhere shift accordingly. Assertions on the profile name in the basic, links, kalvo and samples tests move to the file-based names. The test about picking the root from the manifest can no longer read the root board's name off the profile. It should instead find the page whose id is the board's rootPageId and check its name. The end-to-end test that launches a second instance expects "links" and "path_images" now. The oversized-manifest test's literal is only restated with escapes, and its meaning stays the same.

New data-driven tests should cover each naming fallback and check that profile and board names agree. They should also cover the locale cases: none, underscore, hyphen, zh-HK, three-letter code, unknown, non-string. For the grid they need a fitting grid with an "order" present, the largest allowed grid, each bound just past it, zero, and text.